Tables from MySQL 4 and early 5.0 store DECIMAL columns with the old type code 0 as ASCII digits. Today the .frm reader treats any type-0 record as broken. It hands the whole file to the tolerant reader, which guesses the type from the length. Old DECIMAL columns should instead be read as real columns that keep their precision, decimals and UNSIGNED flag.

Files whose names, records and value lists sit packed together, without screen entries, should be read too.

Right now a field record of type 0 sends the file to the fallback reader. That reader takes the unknown type by its length, so an INT(11) comes out as type 3. The trouble is that type 0 means two things. It is the old DECIMAL that MySQL 4 wrote, and it is also a cleared record. I can tell them apart by the length. A cleared record has length 0. An old DECIMAL stores 100 * decimals + precision + 2 exactly as NEWDECIMAL does, and its storage is precision + (decimals ? 1 : 0) + (UNSIGNED ? 0 : 1) ASCII bytes. So I'll document that on COLUMNINFO::nLength, let IsUnsigned accept MYSQL_TYPE_DECIMAL, and run DecimalLength only when the type is NEWDECIMAL, or old DECIMAL with length > 0. A cleared record keeps type 0 and length 0 and still holds its place as a column.

I'll also add a private ReadPackedFields that returns 0 when read and 1 when not. It handles files with no screen entries, where the records sit at 17-byte steps. It takes a forward-declared FrmSections so the header doesn't need that include.

The tests should pin down three things. An old DECIMAL file loads with no hand-over and keeps its decimals and unsigned flag. A cleared record still hands the file over, gives type 0 with nLength 0, and keeps the bound of 50 fields read and 51 refused.